Archives whose members sit under very deeply nested folders are currently listed like any other, which can produce unwieldy listings and strain anything that walks the tree recursively. Reading such an archive should instead be refused with its own result code and a clear message, and no listing output should be written.

Right now `read_archive` picks a reader by archive kind and returns that reader's code unchanged; nothing looks at the shape of the tree that was built. I want one check after the switch, applied only when the code is `build_ok`, so that existing failure codes still win and the unknown-kind early returns are unaffected. It returns a new too-deep code against a depth limit that the result-text code can also use for its message. I walk the tree in preorder with no recursion or explicit stack: down to `first_child`, across to `next`, and up through `parent` when a node has no next sibling. A recursive walk would need a call depth that grows with exactly the nesting I am trying to catch, so it is the wrong tool here.

The depth rises by one on each descent, and the walk stops as soon as it exceeds the limit. Top-level nodes are at depth 0, so a member under exactly the limit's number of folders passes and one more folder fails. An empty folder at the excess depth also counts. The tests should pin that boundary with tar files at the limit and one past it, using a GNU long name for the path. They should also cover a zip one past the limit, and confirm that an output file appears only when the result is ok.